Opening an ".amm" file for import hands the reading to a child process. While it runs, the window repaints and a "Please wait..." progress window shows after a moment, but there is no way to stop it. A large or broken file leaves the user stuck until the child finishes or hits its limit. They need a Cancel that ends the child, with no error message afterwards, since cancelling was their own choice.

Today TAmmImportPage::openFile does its own waiting. It sets a wait cursor and builds a window-modal QProgressDialog with no cancel button text, a 300 ms minimum duration and a QElapsedTimer. It passes ReadAmmFile a void callback that shows the dialog once that time has passed and pumps events without user input. The callback cannot report anything back, so the read has no way to stop early. The Access import page and the old-catalog conversion have the same gap. I want one shared helper for this, not three hand-built progress dialogs. TWaitDialog shows a busy cursor first, then a window-modal dialog with Cancel after kShowAfterMs. Its poll() returns false once Cancel is pressed, and it restores the cursor on scope exit. The callback type becomes catalog::ChildWait, a std::function<bool()>, so ReadAmmFile's signature moves to it too, and false ends the child.

Here I scope the dialog in a block, call ReadAmmFile with [&wait]{ return wait.poll(); }, and capture cancelled() before the dialog is destroyed. A failed read that was cancelled returns false quietly. Any other failure still shows the warning. The tests should pin down that the dialog appears only after the delay, that the override cursor goes away when it shows, that the modality and title are right, and that Cancel makes poll() return false. They should also check that a wait ending early leaves no override cursor behind.